A compact image read from an animated file (animated WebP, and now GIF) keeps nothing about animation timing. Callers and writers of animations need each frame's on-screen duration and the loop count. A still image should be recognisable as not being a frame.

Today compact_image carries its coded_source, the tracked flag and the changed box, and nothing about animation. The readers are gaining the ability to hand a stream's frames out one at a time, through read_held_frame and animation_frames. Once the reader (mark_frame) has that timing, it needs somewhere to put it on the image. That place should be the compact image itself, so that it travels with the pixels to a writer. I add frame_duration in milliseconds, with -1 meaning the image is not a frame of an animation, and loop_count, with 0 meaning forever to match animation_info. I also add a short comment tying both to ppm_image_frame_timing, the public accessor.

I use a sentinel rather than a separate flag. That keeps a single field meaningful, and the default of -1 makes every image built elsewhere a still image without touching other code. A PNM read and a non-animated decode must both set -1 explicitly, because a reused slot could otherwise carry stale timing. A test should pin down that a still PNG reports no timing. For an animated file, each frame read from a stream should carry its own duration and the file's loop count.